Lines added to the message list can be wider than the list. A long line must never be cut off, whether it arrives as an information, a warning or an error. The list should widen to fit it and let the user scroll across to read its last words. This matters more now because some messages have grown longer, such as the one saying a volume's bitmap cannot be read, which now names the volume.

The existing test, TheLongestLineCanBeScrolledToItsEnd, covers the case where a line becomes the longest. The wording here suggests that case is a line rewritten in place. A line newly added through AddLogInfo, AddLogWarning or AddLogError may take a different path, so the column might not be resized. The three calls may also not all behave alike. I still need to check how each one reaches the underlying QTreeView and when the column width is recomputed. I would like the width to follow the content on every append, not only on a rewrite.

The test should pin down the behaviour the user sees. For each kind of line, I clear the list and add one short line, and confirm that the horizontal scroll bar's maximum is 0. That proves the list starts out fitting its content, so any widening comes from the long line. Then I add a sentence of at least 400 characters through that kind's member function and check four things. The list holds two items. The scroll bar now has room to move. Column 0 is at least as wide as sizeHintForColumn(0). After scrolling to the maximum, the second row's right edge lies within the viewport.

I use a table of member pointers with SCOPED_TRACE so that a failure names the kind of line. Settle() runs after each step, because layout and scroll range update asynchronously. I do not try to make the text exactly fill the viewport. I only require that nothing is cut.